The deadlock test partner still takes its two row locks through the database's old select-for-update call. Production code is moving to a shared row-lock read path. The partner should lock rows the same way, so the deadlock test exercises the locking that the tills really use.

The partner thread works in four steps. It fills a ballast table with 500 rows and reads `first_` with `db.query_for_update`. It then signals `holding_promise_` and polls until the till under test is seen waiting or the polling loop ends without seeing it. Last, it reads `second_` the same way and records `got_second_` or `db.last_error()`. The serial-number code now locks through `platform::db::RowLock::read`, and the member reads go through `common::lock_query` with a `LockRank`. If the partner keeps calling `query_for_update` directly, the test checks a path production no longer takes.

I use `RowLock::read` rather than `common::lock_query`. This helper depends only on the platform layer. It also deliberately takes locks in an order that forces a deadlock, and a ranked wrapper would probably object to that. Both lock sites change, plus the include. The test should still pin down four things:
- the first lock is held before the promise is set;
- the till is observed waiting;
- a failed second lock reports the database's error;
- a successful second lock leaves `got_second_` true.